The test sources do not follow one formatting style. Trailing comments here are preceded by two spaces and namespace-closing comments read "}  // namespace", while the wanted style uses a single space. Wrapped continuation lines are indented differently from what the formatter gives. Reformatting the tests to match the project's formatter output keeps formatter checks quiet and stops unrelated whitespace churn from cluttering later reviews.

In this SingleInstance test file there are three kinds of mismatch. Trailing comments, such as the note after the repeated TryBecomeFirst call and the one after the "folder that is a file" constructor, have two spaces before the slashes. The two closing braces at the end use the same two-space style for "// namespace" and "// namespace quillet". The continuation of the WriteFile call that builds the lock contents from the dead pid, "quillet-jukebox" and the host name sits one column off the alignment the formatter wants. I am treating this as a pure reformatting pass. Nothing about the behaviour of TryBecomeFirst, the dead-lock takeover, or the unusable lock folder should change.

The other test files need the same pass so the style is uniform. That covers the process tests, the dialog tests, and the spine tests with their long QStringList of load steps. Their changes follow from the same formatter rules: single-space trailing comments, one-line template declarations, and bin-packing or one-per-line argument lists. I am not editing by hand line by line, since that risks drifting from the tool's output again. Running the formatter is the reliable way, and doing so probably means the formatter configuration has been settled as well, which still needs a look. The check is simple: the tests build and pass unchanged, and running the formatter again produces no further edits.